The invoice window reaches into the application shell. It includes the shell's headers and calls the shell's global sender dialog directly. Because of this, the printing code cannot be built or tested apart from the app layer. The GUI helpers it uses have moved to a gui area, so its includes need updating. Opening the sender settings from the invoice menu must keep working, and it should fail with a clear error if that dialog is missing.

Today TInvoiceForm::N5Click calls SenderForm->exec() on the global that app/Sender.h declares. That makes printing depend on the app layer. The file also pulls AboutBox, ErrorReporter, FormMenu and Glyphs from app/, and DbControls and DbGrid from data/controls/. All but AboutBox now live under gui/, and the program icon helpers have left AboutBox for gui/ProgramIcon.h. PrintJobs and StandardReportOutput have moved into subfolders too. So I repoint the includes at the new places, add gui/Windows.h and data/Error.h, and drop every app/ header.

To reach the sender dialog without naming its type, I look it up among the top-level windows by its object name "SenderForm", using halvenna::topLevelWindow<QDialog>. A plain QDialog is enough to call exec(). I prefer this to injecting a pointer because the shell already creates the dialog at start-up. If the lookup finds nothing, N5Click throws halvenna::Error with a Japanese message. It probably runs under the guarded handler, so the user gets one error box instead of a crash. I still need to confirm that the shell sets that object name. A test should show that the menu item opens the sender dialog, and that without it the error message is reported.